The large-file installer benchmark carries its own code for running a child process. It forks, sets TARN_ROOT, optionally binds the child to the first processor, and reads wall time and peak resident memory from wait4. It also has its own `--install` child mode that drives the installer directly. Other installer benchmarks need exactly the same child running and install mode, and each copy can drift from the others. The benchmark should keep behaving the same, with the same `--install <package> [NAME=VALUE]` child entry point and the same figures. The measuring and installing logic should live in one place that every installer benchmark shares.

Today `measure` in this benchmark builds an argv from the command and starts a clock. It then forks. In the child it sets TARN_ROOT when a machine root is given and calls `tarn::process::BindToFirstProcessor()` when asked for `Cores::First`, then execs. The parent waits with wait4. It reports seconds only on a clean zero exit, and -1 otherwise. It takes peak megabytes from `ru_maxrss / 1024.0`. `installMode` builds an Installer and turns an optional `NAME=VALUE` argument into a one-entry PropertyList. It then calls `installProduct`, prints "installer result %u" on failure, and maps success to exit 0 and anything else to 1. None of this is specific to large files. It is the generic "spawn the program and measure it" and "be the installing child" half of any installer benchmark.

I move both pieces into a shared header, `bench/installer/installer_child.h`. It offers `RunChild(command, machineRoot, cores)` returning a `ChildFigures` with seconds and peak megabytes. It also offers `InstallAsChild(package, properties)`. The `Cores` enum moves there as well, and this file takes it in with a using-declaration so `Cores::AsGiven` and `Cores::First` read the same at call sites. I keep `measure` as a thin wrapper: it calls `RunChild` and copies the two numbers into the local `Figures`. That way the callers, which also measure `cp` and the packed setup, don't change. I could have replaced `Figures` with `ChildFigures` throughout. But `Figures` is used in the stats and printing code here, and the wrapper keeps this edit small. In main, the `--install` branch just forwards `arguments[2]` and `arguments.value(3)` to `InstallAsChild`. The empty-string case for a missing property still has to mean "no properties", as `installMode` treated it.

With the code gone, this file no longer needs the installer and processor-binding headers, QElapsedTimer, `sys/resource.h` or `sys/wait.h`. Those move with the code. `unistd.h` stays for now; I should check whether anything left here still uses it. QFile stays because other parts of the file use it.

The shared helper must keep the details exactly. The environment variable is set only in the child, so the parent's TARN_ROOT is untouched. Processor binding happens before exec, mirroring how the setup program binds itself. An exec failure exits with 127. A failed fork or a failed wait returns default figures. Any non-zero or abnormal exit yields seconds of -1. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The property parsing splits on the first '=' only, so values may themselves contain '='.

For checks, I'd run this benchmark with a small `--megabytes` and compare that it still prints timings and peak memory for the install, `cp`, and setup lines. I'd also confirm that a deliberately failing child, such as a bad package path, reports -1 seconds and prints the installer result to stderr. Once the header exists, the other installer benchmarks should switch to the same helpers.